The platform interface addresses main-window controls, toolbar buttons and popup menus by bare string names. A misspelled name compiles fine and then silently does nothing in the Qt window, or quietly creates a new entry in the headless test platform. This makes mistakes hard to catch. Control references should be checked at compile time against the known set of controls. Every platform implementation, including the headless one used in tests, should accept that checked form while still recording state by the control's name.

Today Piattaforma declares ImpostaTesto, Testo, ImpostaVisibile, ImpostaAbilitato, Visibile, AbilitaPulsanteBarra and MenuPopup taking const std::string&. The headless platform stores into maps keyed by that string. If a name is wrong, the map just gains or misses a key: Visibile defaults to true and Testo returns empty, so tests can pass by accident. In the Qt window, findChild returns null and the call is a no-op. The root cause is that any string is accepted.

I'm changing the interface to take a Controllo value from view/Controlli.h, which carries the name as Nome. Controllo is passed by value, so it should be a small value type. The Qt side's Widget and Voce now take std::string_view and convert with QString::fromUtf8 using an explicit size. That suggests Nome is a string_view, probably, so it isn't null-terminated-safe to pass raw. I could change the headless maps to be keyed by Controllo, but that would need hashing or ordering on the new type, and the tests read these maps by plain string. So I keep the std::string keys and build std::string(controllo.Nome) at each access, including in Testo in the .cpp. MenuPopup records menu.Nome into the Menu vector via emplace_back.

Every override must match the new signatures, or the build breaks. That covers FinestraPrincipale's header and its implementations. Callers in Form1 and the tests still need a look to switch from string literals. Tests should confirm that setting text, visibility and enabled state through a Controllo is readable back under the same name. Visibile should still default to true for unseen controls, Testo should still return empty for unknown ones, and MenuPopup should record the menu name.